In the CD rental sheet, an operator can tick the "Back" box on the current row of the item grid and then click "归还选中碟片" to return the ticked discs. That last tick gets lost, because the grid throws away unsaved cell edits when it loses focus. The return then misses the disc or leaves the sheet open. A tick should be kept as soon as it is set. The rental dialog should also keep a fixed size.

The grid over Q only commits a cell edit when it is posted. When focus moves from the grid to the return button, it drops any pending change, so the operator sees the tick but the database never gets it. I think the most direct fix is to write the tick the moment it changes, not to rely on the focus-out path. In connectHandlers I listen to Q's fieldChanged. I ignore every column except "Back", looked up through columnIndex, and call postGridEdit through guarded. I defer that call with a zero-delay QTimer::singleShot. Calling it inside the fieldChanged signal would post while the query is still inside the edit that raised it, which could re-enter the query. Other columns keep their current behaviour. Separately, I add Qt::MSWindowsFixedSizeDialogHint to the window flags so the dialog cannot be resized.

The test needs an item on an open sheet. It ticks row 0 and processes events, then checks that TRentList has one row with Back=true. Next it moves focus from the grid view to BtnBack and clicks it, closing the TRechoningAllFm that comes up. It then expects the sheet to be hidden and TRentOperation.BackStatus to read "是".